The two entry points, the headless daemon and the windowed engine, each repeat the same web-console wiring by hand. Each one keeps the parsed settings, a wanted flag, an optional console pointer, a cast to pick the status view, and a guarded start. Both mains should have one short way to read the --listen options, get the view to give the engine, and start the console. The behaviour and messages should stay as they are.

Today each main declares a ConsoleSettings and a bool, calls WebSettingsFrom to fill them, and then, when the console is wanted, builds a unique_ptr<WebConsole> around its own view. It picks the engine's StatusView with a ternary and static_cast, and calls StartWebConsole only when the pointer is set. That is three pieces of state and a branch copied into both mains, and the cast is easy to get wrong. I am folding it into one object in the cli namespace that owns the settings, the flag and the console. read() keeps the old parsing body, binding the old local names to members so that body does not move. view(own) returns own when --listen is absent, and otherwise creates the console wrapping own and returns it. start() returns true with nothing to do when no console exists, so the call sites drop their guard.

A wrapper holding the console beats another free helper taking out-parameters. The console has to outlive the engine's use of its view, and an object declared before the engine keeps that order. One edge case is that view() must run before start(). Tests should check three things: without --listen, view returns the caller's view and start succeeds silently; with --listen, view returns a different StatusView; and a listen failure still reports its error.